On the collections screen, whenever the overdue count or overdue amount changes, the whole collection list is walked again, even though those figures only feed the overdue card. In a large shop this is wasted work and can restart a row walk already in progress. The overdue card should update by itself when its figures arrive, leaving the rows untouched.

Right now the constructor passes overdueCount_ and overdueAmount_ to start(), so they are treated like row inputs: any change to them triggers the full refreshRows path. That path recomputes and redraws everything, but the overdue figures only end up in cards_[1], whose text is built from the count plus " müşteri" and the masked overdue amount. The transactions feed screen had the same coupling for its debt figures, and there a new walk drops one already in flight, so probably the same risk applies here. I will move the cards_[1] update into its own refreshOverdue(). refreshRows calls it, so a full refresh still fills that card. I will subscribe to the two providers with onAnyChange, through subscriptions_, so that a change schedules overdueCall_. start() then gets no arguments.

refreshOverdue reads masked_->get() itself, so the mask state stays right when it runs alone. overdueCall_ has to be declared and wired to refreshOverdue in the header, and I still need to check that. Scheduling through it probably coalesces bursts from both providers into one update. A test should pin down two things: changing the overdue count or amount updates the card text without rebuilding rows, and the masked state is respected in that path.